The export reads a table in ranges of rows, and on H2 each range query builds its whole result before the first row comes back. For large tables this costs memory and time, and the rows cross the Java bridge all at once. Range reads should instead hand rows on as they arrive. Nothing else may change: every row comes once and in key order, NULLs and non-Latin-1 text come through intact, and the exported XML and BLOB files stay byte-identical. Look-ups on the same connection, a connection closed mid-query, and a reader abandoned halfway must all keep working.

Today TOrlDbsBlockReader reads a table through CreateAbfrageRange, and on H2 that becomes a prepared statement whose ExecuteQuery returns the complete result. The existing test shows 45,000 rows read in three range queries. The export sits on the same path and writes values in place from the row blocks, or reads records when the blocks are off. The result is always materialised first. I want a forward-only, lazily fetched result for the range reads that keeps the old path available.

A streamed result brings constraints the cached one did not have. It cannot count backwards, so the record count when the connection closes under it has to be whatever it already holds. It cannot go back to a row to fetch a BLOB left out of a block, so BLOBs must be read into the blocks. And a statement that was streamed should never go into the query cache. On the driver side that probably means a separate prepare path and a separate CreateAbfrageRangeStream next to CreateAbfrageRange, both sharing one range builder. I could make every range query lazy instead, but I want to keep the whole-result path for comparison and as a fallback. So the reader and the exporter each get a switch, on by default for the export.

These tests pin the behaviour down. The first fills 45,000 rows, then adds a row with only the key set (NULLs elsewhere) and one with a euro sign, an emoji beyond the BMP and ÿ. It reads with streaming on and expects exactly the rows, in the order rowsOf gives them, which is the sorted order, with QueriesOpened still 3.

While reading, every 10,000 rows it does a ReadRecord look-up by key on the same connection, checking A_MENGE is 7 for K00007, as the export does when it reads a BLOB by key. At row 7,000 it calls CloseAll(false) on the H2 driver, as happens when a writer waits. After that the remaining rows must come from memory, and fieldCount on the query must stay what it was, so column names survive the close. This is the edge case I most need covered, because a lazy result dies with its connection.

A reader abandoned after 25,000 rows, in its own scope, has to leave nothing open. The full read afterwards runs on the same connection and still has to succeed. That catches a streamed statement left dangling or slipped into the cache.

For the export, the ExportPathsOnH2Test helper gets a streamed parameter, defaulting to true, that sets StreamRanges on the exporter. The existing comparison then adds a third folder exported with streaming off. ART, ART1, ART2 and PIC must be byte-equal across in place, records and the non-streamed folder. PIC1 with BLOB contents inlined must match too, and the number of BLOB files on disk must equal the BLOBs referenced. Outside this file, the benchmark can time the non-streamed export as a third contender and report processor time alongside the clock.